Opening a large terminal wares file is slow, and scanning barcodes against it costs more than it should. Every row is converted to UTF-16 and back only to feed the digest, and the barcode index allocates a separate node per row, so each scan lookup touches several scattered pieces of memory. Loading and lookup should both get cheaper. Nothing visible may change: the digest must stay byte-for-byte the same so rows are still accepted, the first row carrying a barcode must still be the one found, and a missing or empty barcode must still find nothing.

Today `CTerminalWares::Read` reads the whole file, splits it on CRLF and does three things for each row. It keeps a `string_view` in `m_rows`. It extracts the barcode with `FieldOf`, which calls `find(';')` once per field, and calls `try_emplace` into an `unordered_map<string_view, uint32_t>`. Then it builds the digest record with `Link::AppendReferenceRecord` on a `QString` from `CodePage::FromWindows1251`. The costs pile up. Each row makes a UTF-16 string that probably becomes UTF-8 again inside the record writer. Each row also allocates a map node. A later `Find` hashes, goes to a bucket, follows a node, and then follows the view into the bytes.

For the digest I want to skip the detour and write the same bytes directly. I'll build a 256-entry table once, mapping each high byte to its UTF-8 form by calling `FromWindows1251` on that one byte, and copy ASCII bytes through unchanged. Windows-1251 is single-byte and stateless, so converting byte by byte should match converting the whole row, including whatever the converter does with the byte the page leaves undefined. The framing is what worries me. I believe `AppendReferenceRecord` writes an LEB128 length of the UTF-8 text followed by the text, so I'll reproduce that with `Link::AppendLeb128` and feed the text in as a second `addData`. I still need to read `AppendReferenceRecord` to confirm the length is in UTF-8 bytes and that nothing else is written. If the digest drifts by even one byte, every file's rows get rejected.

For the index, the obvious alternative is a better node-free hash map from a library. What I actually need is a flat open-addressed table of `uint64_t` slots. The high 32 bits hold the barcode hash and the low 32 bits hold row + 1, with 0 meaning empty. Each row's barcode sits in `m_bytes` as a 32-bit offset and a 16-bit length, so a probe compares the hash tag first and only then the bytes. The table size is a power of two, at least 16 and at least twice the row count. The load stays at or below one half, so linear probing always reaches an empty slot and `Find` terminates. FNV-1a alone leaves the low bits weak, so I add a final mix before masking. I'll also replace the `find` calls in `FieldOf` with a plain pointer loop, keeping the rule that the last column takes the rest of the record.

The new layout brings limits of its own. Offsets are 32-bit, so `Read` refuses a file of 0xFFFFFFFF bytes or more. A barcode longer than 0xFFFF bytes doesn't fit the length field and is left unindexed, the same as an empty one. To keep first-row-wins, `IndexBarcodes` calls `Find` before inserting each row. `m_slots` is assigned before that loop, so the guard on an empty table doesn't trip. An empty file still gets the 16 empty slots, and every lookup returns -1. Indexing has to run after all rows are read, because it sizes the table from the final row count.

The header needs matching changes: drop `<unordered_map>`, add `<cstdint>`, and replace `m_barcodes` with the slots, mask, offset and length vectors plus the private `IndexBarcodes`.

Tests should pin the digest against the old path for rows that are pure ASCII, Cyrillic, and contain the undefined byte, plus an empty row and a file without a trailing CRLF. For lookup, tests should check that duplicate barcodes resolve to the first row, that rows missing the field or with an empty field aren't found, that the final-column field works, and that absent barcodes return -1. Enough rows to force collisions and wrap-around at the end of the table would exercise probing, and a non-barcode field should return -1.